The highlighted item in the report view is shown only as a faint background fill using the alternate-base colour, which is hard to see and looks different from how the sheet marks its current cell. The highlighted row should instead carry a visible frame in the highlight colour, matching the sheet's current-cell marking.

Right now paintEvent, when highlightedItem() returns a non-negative index, fills a full-height band at row k + 2 with QPalette::AlternateBase. The offset of two rows is there because item lines sit below the heading and the column headers. On many palettes AlternateBase is barely distinct from Base, so the highlight nearly disappears, and it doesn't match how the sheet frames its current cell. I'll draw a two-pixel rectangle in QPalette::Highlight instead, wrapped in save/restore so the pen doesn't carry into the text drawing that follows.

Because the pen is centred on the rectangle's edge, I inset by one pixel and shrink the width by 3 and the height by 2 to keep the whole stroke inside the row band. That way it isn't clipped at the left edge or drawn into the neighbouring rows. The frame's width uses the larger of screen.scroll.width and viewport()->width() so it spans the scrolled content. I'm switching from width() to viewport()->width(), since the painter works in viewport coordinates. A check should confirm that the frame stays inside row k + 2 and that text colour afterwards is unaffected.